When a folder is open to other users sits on a file system that keeps no permissions, such as a FUSE mount that refuses chmod with EPERM, the check reports it as "could not be closed" instead of saying the file system keeps no permissions. It should be reported as the latter, so users get the right explanation.

Right now unfitness tries changeMode(fd, 0700), keeps errno as refused, and stats the folder again. If the mode is still open to others, it reports noPermissionsKept only when the change succeeded yet did nothing, or when keepsNoPermissions(fd, calls) says so. The test table has a vfat case where EPERM comes with that probe returning true. A FUSE mount can refuse with EPERM while the probe returns false, and that case falls through to the "could not be closed to them" message. I am relying on the fact that this code only runs on a folder the process treats as its own. For such a folder, EPERM or EOPNOTSUPP from chmod means the file system cannot keep modes, not a real denial.

So I'll treat refused == EPERM or EOPNOTSUPP like a change that did not take. I could widen keepsNoPermissions instead, but it evidently misses this mount, and the errno already answers the question. EROFS and other errors should still give the "could not be closed" message, so the read-only row must keep its text. I'll add a test row for a FUSE mount that refuses: EPERM with the probe false, expecting the "stays open" message.